Installing a package with many "[CopyFile]" entries gets slow because deciding whether each destination's variant applies to this machine searches all the destinations again. Variant choice should give the same results but not grow so sharply with the number of files.

Today `SelectVariant` takes the destinations as a plain `StringList`. To decide whether a more specific variant replaces a destination, it probably walks that list. The worker calls it once per file in `CopySection`, and `StartDecodingAhead` calls it for every destination up front. So the total work is probably quadratic in the number of files, and large packages pay for it. Sorting the list and searching it would also help, but it would disturb the order that `destinations_` and `entries_` share by position. I would rather take a `StringIndex` from base/string_index.h, built once beside the list and used only for these look-ups. The header then includes it and changes the parameter type.

Several other places have to change too. The implementation must use the index's lookup. The worker must keep a `destinationIndex_` filled wherever `destinations_` is filled, and both call sites must pass it. Duplicate destinations still need a look: the index must answer "does this variant exist" the same way the list scan did. A test should pin down identical choices for plain, `__BKI_WIN64` and `__BKI_UNICODE` variants, with `isWow64` both true and false. It should check that `target` still comes out with its marker removed, and run a long destination list to confirm the cost stays reasonable.